When a draw table is pasted in from the web page ("CopiaIncolla"), a wheel that repeats a number must get the same treatment as manual entry. Today that path is not covered. After the user confirms, the draw should be refused with the message "Ruota di BARI: il numero 81 è ripetuto." The draw should stay open for correction with the faulty field focused, and the archive should stay unchanged.

Entering a draw by hand already rejects a wheel that repeats a number. The copy-and-paste path is different: it feeds the page text through ClipViewText, fills the editors and then asks "Confermi i dati inseriti ?". I need to be sure that a pasted table with a duplicate goes through the same rule after the confirmation. It must not save the draw, and it must not close the entry state. If the paste flow saves by its own route, it probably skips the check, so I'll look at how the confirmation continues into the save.

The test sets Indirizzo.ini, triggers CopiaIncolla, and answers yes to the prompt. It then pastes the usual table with "BARI 1 2 " turned into "BARI 81 81 ". It should pin down the exact order of messages: first the confirmation, then the repeated-number error. It should check that TBArchivio stays in TStatoVista::Inserimento and that focus lands on BA2, the second BARI field. It should also check that the other pasted values are kept (NZ5 still reads "55") and that the archive still holds 3 draws instead of 4.